A capture writes some of its messages to stderr itself. A page without a ranking table gets a "rankelle:" line, and so does a run whose empty daily file is removed. Other events reach the caller only through the hooks or the summary. A history line that cannot be appended is only counted. Nobody learns which history file failed or why. Wanted: the capture prints nothing of its own, and every event reaches the caller as it happens, with its facts. For a history failure that means the file's name and the system error. Each front end can then word and place its messages itself.

Right now CapturePages marks a page with no table as PageFault::kNoTable with the reason "no ranking table" and also prints that reason with fprintf. RunCapture prints its own line when it removes an empty daily file, even though it already sets summary.dailyFileRemoved. History appends happen deep inside ParseRankingTable. Today that function only takes a HistoryTally and bumps written or notWritten. The failure's cause, the errno from opening the file, is lost before it gets back to the capture.

The page and removal messages are easy to drop. pageDone already carries the fault and reason, and the summary carries the removal. The history failure is the part that needs new plumbing. I plan to have the parser hand each history line to a small sink interface instead of appending it itself. ParseRankingTable takes the sink, and the capture supplies one that appends the line, counts it in summary.history, and on failure calls a new historyNotWritten hook. The hook gets the file's name from HistoryFileName and the errno. The same seam lets the parsing benchmark pass a sink that only counts lines, so it no longer needs the linker-wrap trick around AppendHistoryRecordLine.

I considered two other ways. One is to keep the tally and add a list of failures to it for the caller to read at the end. That list grows with every failed line and only reports after the run, while the hooks are meant to fire as things happen. The other is to pass a callback through ParseRankingTable and AppendRow alongside the tally. That ties the parser to capture concerns, whereas a sink keeps the parser's contract at "here is a line for this code and market". The existing HistoryTally overload of ParseRankingTable stays for other callers. It forwards to the sink version with a sink that appends and counts, so their behaviour does not change.

A few details matter. errno has to be read straight after AppendHistoryRecordLine returns false, before HistoryFileName or anything else can overwrite it. The hook may be empty, so the sink checks it before calling. The sink only holds references to the tally and the hooks, and it lives inside the per-page block, so nothing outlives the run. The comment about download failures should stop claiming the fetcher reports them "once". I will also add an include of cerrno.

RunCapture needs an overload that takes a whole CaptureHooks. The progress-only overload then builds hooks and forwards to it. That keeps the existing signatures working while letting callers also get pageDone and historyNotWritten. Any front end that relied on the removed stderr lines will now have to print its own messages from pageDone and dailyFileRemoved. Those callers still need a look.

Tests should pin down several things. A history file that cannot be opened should call historyNotWritten once per failed line, with the expected file name and a nonzero errno, and the written/notWritten counts should still add up. A run with no hook set should not crash. A page without a table should reach pageDone with kNoTable and its reason, and nothing should be printed. An all-empty run should still remove a newly created daily file and set dailyFileRemoved. The old overloads should still report progress as before.